Our headers get included by bare file name, such as "Connection.h" or "BookFixture.h". That only works while every source directory sits on the include search path. It hides which module a header belongs to and risks collisions between files with the same name. Includes should name the owning module so dependencies are explicit.

This test header pulls in eight project headers by bare name, among them BookFixture.h, Connection.h, Dialogs.h, MessageBox.h, ProgramFiles.h, SendingWindows.h, basCommon.h and lm_dispatch.h. Resolving them depends on a flat include path listing every directory. A reader can't tell that Connection.h belongs to platform/db or that BookFixture.h is test scaffolding in lm_dbbuild/testing. I'm qualifying each include with its module directory: addressbook, lm_dbbuild/testing, lm_dispatch, platform/db and platform/forms. I'm keeping them sorted alphabetically by full path. Adding more -I entries or a forwarding header would keep the ambiguity, so I'm not doing that.

This is one piece of a project-wide sweep. Every file that includes these headers needs the same treatment. That covers the other dispatch, condedit, mailview, substedit and frmMain sources too. The build's include roots probably need to point at the source root, not at each directory, and that still needs checking. The only test is that everything compiles with the flat paths gone. The tests themselves should behave exactly as before.